A caller that downloads a package has no way to see the body while it is being received. The only option is to walk the whole stored response again once the download ends, for example to take its SHA-256 digest and compare it with the patch list's record. We want the request to optionally carry a hook that is handed each piece of the body, in order, as it is kept. Bytes that are dropped must never reach it. When no hook is given, downloads must behave exactly as they do now.

Today `Exchange::ReadBody` gets the body kind and the progress callback as separate arguments that `HttpGet` picks out of the `HttpRequest`. Each received piece goes to `BodyStore::Append`. That function takes only `std::min(size, room)` bytes, where room is `limit_` minus what the response already holds. An unbounded body that would pass its cap makes it return false, and the read ends with `kResponseTooLarge`. A body bounded by its length is trimmed to the room left instead. No caller can watch the bytes as they go into the store.

The hook belongs inside `Append`, right after `response_.append`, and it is handed exactly `data` and `taken`. That way what the observer sees always matches the stored response, including a trimmed bounded body. A rejected unbounded piece returns before anything is observed. I also skip the call when `taken` is zero, so the observer never receives empty pieces, and an empty `std::function` costs only one test per piece.

I could add a sixth argument to `ReadBody` beside the kind and the callback. Instead I pass the `HttpRequest` itself and read `request.body` and `request.progress` from it, so the next per-request option does not widen the signature again. `HttpGet` then just forwards the request. The alternative of hashing `response` after `EndBody` would work, but it adds a second pass over a possibly large buffer, and it keeps digesting away from where the bytes arrive.

The request header needs `<functional>` for the observer type and a new field on `HttpRequest` that defaults to empty. The package download path still needs a look so it can feed a digest through the hook and report a mismatch with the new error codes. A test should check three things. The concatenation of the observed pieces equals the final response, both for a normal body and for a length-bounded body that is trimmed at the cap. An unbounded body over the cap never sends its rejected piece to the observer. A request with no observer gives the same response and result as before.